The server document's two delay bounds, boot_delay_max and info_delay_max, both accept 0 to 65535, but they are written to the store and read back as 32-bit integers. The store holds these ids as 16-bit values, so a loaded value does not land where the device expects it. Loading and dumping should use a 16-bit layout for both fields. A load of info_delay_max at its 65535 ceiling should then show up under id 7264.

Today serverSpec declares boot_delay_max (id 7263) and info_delay_max (id 7264) as decimals with range 0 to 65535. They go through the default path, so handleKey casts them to int32_t and writes four bytes. On the dump side, kServer lists both as Kind::Int, and valueOf reads them with storeInt. The range already fits 16 bits, and these ids are 16-bit values in the store, so the width is the mismatch. I'll add a U16 store kind that casts to uint16_t and writes sizeof n, which is two bytes. On the read side I'll add a Short kind backed by a new storeShort, which copies two bytes into a uint16_t. Pairing the two keeps load and dump symmetric. The alternative is to narrow Int32 itself, but that would break every other key that really is 32-bit, so a separate kind is better.

Unsigned matters at the top of the range. 65535 only survives round-tripping if the read is unsigned, because a signed 16-bit read would print -1. The test in ServerValuesReachEveryIdOfTheirKey should therefore load info_delay_max at 65535 and expect {7264, "65535"} in the diff. It also keeps boot_delay_max at its factory-equal value, showing no change. The rest of the test's expected diff stays as it is. It is probably worth checking whether other dump or load tables list these ids with a 32-bit width too.